CommitAll only takes a brace-enclosed list. A caller that builds its set of outputs at runtime, such as a vector whose size depends on options, cannot commit them together. Any contiguous run of OutputFile pointers should be accepted, and the all-or-nothing commit behaviour must stay the same.

CommitAll currently takes a std::initializer_list<OutputFile*>. It closes every output, then renames each one, so a failure while writing leaves none in place. OutputFile::Commit wraps it with CommitAll({this}). An initializer_list can only be built from a literal brace list, so a caller that gathers outputs in a container has no way in. I'll make the real implementation take std::span<OutputFile* const>. That covers vectors, arrays and anything contiguous, and the const element type lets read-only containers bind. The friend declaration has to move to the span signature, because that function is what calls Close and Rename.

I'm keeping the initializer_list overload as a thin forwarder that builds a span from begin() and size(). I can't drop it, because a braced list like {this} or {&a, &b} won't deduce or convert to a span on its own, and existing call sites would break. An empty span should simply do nothing. A test should commit a vector of several outputs and check that all files appear. It should also check that a failure during Close of one output leaves no renamed files. Commit() and brace-list calls should keep working.